The build-time tool that turns the Markdown user manual into an A4 PDF cannot show the manual's pictures. Image references in the Markdown have nowhere to resolve from, so pictures of the application's windows either go missing or, if they load, come out wider than the page text and run off the right edge. We want the manual's pictures in the PDF, resolved from a picture folder given on the command line. Any picture wider than the text should shrink to the text width and keep its proportions. This matters because the manual is being illustrated with window pictures.

Right now main() takes exactly two arguments, the Markdown source and the output PDF. It sets a 10-point default font, calls setMarkdown, applies useMonospaceForCode and ruleTables, and prints through a QPdfWriter set to A4. The QTextDocument has no base URL. A relative image name in the Markdown therefore has no folder to resolve against, and the tool runs from the build, not from the manual's folder. I plan to add a third required argument for the picture folder, make the usage check expect four arguments, and update the usage text.

To resolve the pictures I turn the folder into an absolute local-file URL with a trailing slash. Without that slash, relative resolution would drop the last path component. I set this URL as the document's baseUrl and also as its DocumentUrl meta-information, and I do both before setMarkdown. Setting both is meant to make QTextDocument's image loading find relative names through whichever of the two it consults. This avoids rewriting image paths in the Markdown. Whatever invokes the tool at build time, probably a build rule, still needs a look so it can pass the folder.

Sizing is the second problem. Window pictures come out at their native pixel size, which is wider than the printable text. Scaling them in the Markdown source would tie the source to one page size. Instead, after the writer is set up, I walk every block and fragment and pick out the image formats. For each one I load the image through document.resource using the format's name as a URL. If the picture is null or no wider than the text, I leave it alone. Otherwise I set the width to the text width and the height by the picture's aspect ratio, then reapply the format over the fragment's range with a cursor. Changing the char format of an image fragment should keep the fragment in place, because the image stays one character.

The text width is the harder part. print() lays the document out in screen pixels at 96 per inch with 2 cm margins of its own. So I take the writer's page paint rect in inches, multiply by 96, and subtract two 2 cm margins converted to pixels. This has to run after the page size is set and before print(). It also depends on how Qt's print() lays pages out, so I will note that assumption in a comment. Pictures that fail to load stay skipped, so a missing file produces no crash.

A test should render a small Markdown file with a relative picture wider than A4 text and a narrow one. It should check that the wide one gets its width set to the text width with the original proportions, and that the narrow one keeps its natural size. It should also check that a missing fourth argument returns the usage error, exit code 2.